The feed system's SWR at a junction follows its own formula, and that formula can drift from the table's LineSWR. The two should agree wherever a reflection exists. A junction whose reflection has no value (0/0, NaN, overflow) should read as total reflection, not raise an error.

Today Swr computes gamma directly as std::abs((z - z0)/(z + z0)). It maps a non-finite gamma, or a residue 1 - gamma below TotalReflectionResidue, to TotalReflectionSWR. XMat::LineSWR has its own rules: it bounds Z = -Z0, and for 0/0 it throws EInvalidOp. So the feed analysis and the table follow two rules that can differ. I want a single rule. I will give LineSWR a parameter that says what happens in the undefined case. It defaults to Throw, so the table's guard still shows the arithmetic error. Swr will pass TotalReflection and build its TComplex values with ComplexMake. Catching LineSWR's exception inside Swr would also work, but then the junction rule would live in two places again.

The test in this file should tie Swr to LineSWR. An ordinary load of 100 on a 50 line should give the same ratio from both. A negative resistance equal to the line's, -50 on 50, should give TotalReflectionSWR. So should a load with negative real part, and so should z = 0 on z0 = 0, which returns total reflection where LineSWR by default throws.